The test helpers each carry their own copy of the same small utilities. Several headers each define readText or a variant of it, a scratch-folder maker, the game and replay program paths built from DARKMAZE_BUILD_DIR, and a fork-and-exec routine. These copies drift apart and collide when one test includes two of these headers. Each should exist once, in one shared place, and every test should use that place.

The X session header declares its own readText, a Spawn struct with spawn(), and kGame built from DARKMAZE_BUILD_DIR. The replay helper header declares a second readText, makeScratchFolder, kReplayProgram and kGeneratedData. The generator code has fileText and a hand-rolled fork/execv in runGenerator, and its test has fileBytes and a TempFolder. XSessionTest::SetUp makes its folder with mkdtemp inline. The definitions are duplicated, and a translation unit that includes both the X session and replay headers sees readText declared twice. I'm moving file reading, temp folders and build paths into small shared headers. The X session header then only includes them. It keeps onPath, capture, baseEnvironment and askWindowToClose.

Spawn's callers probably have to move to whatever child_process.hpp offers, and that still needs a look. runGenerator becomes a call to runToEnd. The generator's old fork silenced stderr, so I should check what runToEnd does with output by default. One difference is that the old x_session readText opened the file in text mode and fileText opened it in binary mode. On POSIX these read the same bytes. The byte-for-byte generator test should keep passing, and the X session tests should still find kGame and create their scratch folder.